In the export sheet, Tab does not cycle cleanly through its controls. After the last button, the next Tab lands on the sheet itself, so nothing visible is lit. The user then has to press Tab again, with no cue about where focus went. Shift+Tab has the same kind of gap going back. The sheet should still open with no control lit, so a stray Space or Return does nothing. From there, every Tab in either direction should light a visible control and wrap round to the first. This must hold in English and Chinese.

The sheet opens with itself as the focus widget, so no control is lit before the first Tab. That is wanted, because a Space or Return at that point must not act on anything. The unit test steps through eight Tabs, from close to start (close, format, encoding, resolution, frameRate, quality, dismiss, start), and stops there. The ninth Tab probably gives focus back to the sheet because the sheet is itself in the focus chain. To the user, that stop shows nothing at all. Moving initial focus onto a control is the obvious shortcut, but I reject it: it would light a control at open and undo the "nothing lit" rule. What I want is a sheet that holds focus at open but is not a Tab stop. Tab from start should go to close, and Shift+Tab from close should go to start. Exactly how to drop the sheet from the chain while keeping it as the initial focus holder still needs a look at its focus policy and Tab handling.

The unit test should pin the full round: a ninth Tab gives close again. A Shift+Tab from there gives start, then dismiss, then quality. I also want an end-to-end check through the real app. It opens the demonstration, presses Ctrl+E, and waits until the ExportSheet is the active window. It first asserts that the focused control is empty. Then it presses Tab and, each time, requires that the lit name is a widget of the ExportSheet with something shown.

That loop has to terminate even if focus never wraps, so I cap it at twelve presses. It ends when the last lit control equals the first. After each press it waits for the lit control to change, which allows for slow focus updates. The test checks that close, encoding, dismiss and start were all lit along the way. It runs for both English and Chinese, since labels of different widths could change which controls are laid out and reachable.